The viewer right-click menu always enables Layers, Views and Layouts unless the viewer is orbiting. The new part change-label dialogs should show those three items greyed. The shared menu needs a way to offer only the viewing commands, and existing callers must keep today's menu unchanged.

Today TrackViewerCommandMenu builds the same menu for every caller: pan, zoom, zoom window, extents, orbit, layers, views and layouts. It ticks the current mode. Only while orbiting does it grey kExtents, kLayers, kViews and kLayouts. The change-label maintain and browse dialogs reuse this menu over their viewers, and they want the three drawing dialogs greyed in every mode. I could copy the menu code into those dialogs, but then the ticking and mode logic would exist in two places. Instead I add a trailing bool, offerDrawingDialogs, defaulting to true in the header, so CRedlineViewDlg and any other existing callers compile and behave as before.

When the flag is false, I grey kLayers, kViews and kLayouts with no condition. Extents stays enabled except while orbiting. This check sits alongside the orbit check, and greying an item twice is harmless. I also update the header comment. A test should show that with the flag false the three items are greyed in Pan mode too, that Extents stays enabled, and that with the default the menu is unchanged.